Two places in the archiver start a Linux program hidden from view: the public `StartShell` runs a script through the shell, and `Helper` starts bash on its `helper.sh` with the helper folder as an argument. Each has its own copy of the command-line quoting, the `CreateProcessW` call and the handle ownership. The copies are near-identical, so a fix to one is easily missed in the other. I want one shared way to launch a Linux program with a list of arguments in a given folder. Both callers should use it, and their observable behaviour should not change.

Right now `StartShell` takes the shell from `ShellPath()` and quotes it with `WindowsQuote(U8(sh))`. It appends the quoted Unix script path and calls `CreateProcessW` with `CREATE_NO_WINDOW` and the given folder as working directory. It hands both returned handles to `Own`. `Helper`'s setup does the same thing inline with `bash`, but it passes two arguments, the Unix path of `helper.sh` and the Unix folder, and uses `h->folder_.Path()` as the working directory. On failure it returns null. The two blocks differ only in the program, the argument list and the folder.

I'll pull that out into a file-local function in the anonymous namespace. It takes the program's Windows path, a vector of UTF-8 arguments and the folder. It builds the line by quoting the program and then each argument with a leading space, widens it once, and makes the same `CreateProcessW` call, owning both handles. This needs `<vector>`. I could make `StartShell` itself take a list of arguments, but it is public and its callers elsewhere expect the one-script form. A private helper leaves its signature alone. `StartShell` moves below the anonymous namespace and becomes a one-line call with `{scriptUnixPath}`. That also stops the namespace opening in the middle of what used to be public code.

Edge cases: an empty argument list should give just the quoted program, which the loop does. Each argument is still quoted on its own, so paths with spaces behave as before. The `lpApplicationName` is still the unquoted program path. The flags, inheritance setting and the null environment stay the same. The returned bool maps straight onto `Helper`'s `return nullptr` and `StartShell`'s result. I need to check that `Own` still runs on both handles in both paths, which it does because it sits inside the shared function.

To test it, `StartShell` with a script whose path contains a space should still run that script in the given folder. The helper should still start and write its "ready" file, so the existing helper start and timeout behaviour holds. A bad program path should make both callers report failure without leaking handles.